Today the rural monthly revenue and expense totals for Brazil are kept twice: once in a separate grid of formatted text and once as the numeric variables. Values can drift or be lost between the two, and text parsing can fail on save. The totals should live only in the numeric variables. Switching between the rural activities must keep whatever was typed for the activity being left.

Right now PRENCHEAAR formats I3_mmOR and I3_mmOD into rend_rural_ with a picture, but only when the activity is "S". SALVE35 parses that text back with CarToVal and fails with "value out of range" on a bad cell. So the grid is a second copy of state that the variables already hold. Any edit made to the variables directly gets overwritten on save, and the text round trip can fail. I'll drop RuralGrid and REND_RURAL entirely. The screens can bind to the numeric variables, which PRENCHEAAR already fills from the record. SALVE35 then writes the variables to the record as they are.

Switching activities also needs one entry point. Otherwise callers might load the other activity without saving the current one first. I'll add MUDA_ATV. If the requested activity is already loaded, it does nothing. If something is loaded, it calls SALVE35 on catvatual_ first, then PRENCHEAAR on the new activity. To make that work, a rural_loaded_ flag is set once PRENCHEAAR has run. Until then the variables hold nothing of this declaration, and saving them would write junk. Callers of REND_RURAL elsewhere probably need updating too. The existing test should check that I3_01OR reads 500 and I3_02OR reads zero after the reload.